When a posting would leave a balance negative or too large, the refusal names the field by its caption followed by its internal column, for example "Bruttó érték (@brutto)". Other refusals from postings name the field by its caption alone. The operator does not know the column names, so the balance refusal should name the field only by the caption the operator sees on the form.

Today `Posting::label` looks up the bound field for a column and returns its caption, falling back to the column name when no bound field exists. `balanceRefusal` does not use it. It has its own lambda that formats "caption (@column)" and dereferences the result of `movement::boundField` without checking it, so an unknown column would crash rather than fall back. The column suffix means nothing to the operator.

`balanceRefusal` is a free function, not a `Posting` member, so it cannot call `label`. I will lift the lookup into a free `fieldCaption`, keep `Posting::label` as a thin wrapper, and have the balance lambda call `fieldCaption`. The captions then come from one place, and the balance refusal gains the null fallback. The register test that expects "Bruttó érték (@brutto)" has to change to expect "Bruttó érték" alone. The test should pin down the whole refusal text, including the limit line.